Many classes across the codebase each spell out their own deleted copy constructor and copy assignment, including the registry-key guard used in device registration. This is repetitive and easy to get wrong. We want one shared, consistent way of marking classes non-copyable.

RegistryKey owns an HKEY and closes it in its destructor with RegCloseKey. It blocks copies by hand, deleting its own copy constructor and copy assignment operator, because a copy would close the same key twice. The same two-line pattern appears in many other RAII and service classes. Having it repeated everywhere adds noise, and a class that forgets half of it could still be copied.

The plan is to have RegistryKey inherit privately from CNonCopyable, which comes from common/non_copyable.h, and to drop the two deleted members. Private inheritance keeps the base out of the class's public interface. Copy stays blocked, and the destructor, put(), get() and the default constructor do not change. I also need to include the header. CNonCopyable should be empty and have a protected constructor and destructor, probably, but I still need to check that. The other classes move to the same base in the same way. WireClient is a special case: it declares a move constructor, so the base must not block moving.

Tests are compile-time: a static_assert should confirm that RegistryKey is not copy-constructible and not copy-assignable.